The history file reader has two ways in: one reads a file from disk, and a separate in-memory path takes a file's bytes directly and runs its own code for the header and record reads. Tests and fuzzers exercise that second path rather than the one the station actually uses. The reader should read through a pluggable file system, so in-memory files go through the same code as disk files.

Today HistoryFileReader::Open calls SystemFiles().OpenExisting, and OpenImage copies the header straight out of a string_view. ReadRecords branches on inMemory_ and memcpys records out of image_. It does this instead of reopening the file and reading through a File handle, which is where the real partial-read handling lives. So the reader test and the history fuzzer never reach Open's size check, its ReadFullyAt header read, or the reopen-per-read logic. Instead of keeping that fork, I'm having the reader take a FileSystem& in its constructor, defaulting to SystemFiles(), and storing it as files_. Open and ReadRecords both go through files_. The memory image, inMemory_ and OpenImage all go away. The file system has to outlive the reader.

The test now puts the bytes into a MemoryFileSystem under "image.vq" and calls Open. The torn trailing two bytes should still give four records. Replacing the file with its first 100 bytes and opening again must report BadContent with the name in the message, and this now runs through Open's short-file path. The fuzzer keeps a static MemoryFileSystem next to its static reader and does a Put before each Open. Other callers that construct a reader with no argument are unaffected by the default.